On the news home, the featured list and the categories tab treat an unreachable blog exactly like a blog with nothing to show. The client never reports a failure, so a connection error, a TLS problem or a server error just ends the spinner and leaves a blank area. Users cannot tell whether there is no news or whether the request failed, and they have no way to try again short of leaving the screen. When the blog cannot be reached, the user should be told once. If nothing could be shown, there should be a visible failure state with a "Yeniden Dene" button that asks again.

Right now FeaturedCategoryListState and CategoriesTabState each hold a QVariantList and an isLoading flag. Each asks WpApi once, at creation, through services. The header comment states the current behaviour: the client never fails, a failed request comes back as an empty answer, and nothing is shown for it. So the QML sees posts or categories turn empty and isLoading turn false, and that looks the same as a blog that simply has no featured posts. CategoriesTabState also has a static initial() helper that the avatars use to get their first character.

The cause is in WpApi. getPostsList and getCategoriesList return only the records decoded so far, so the lost answer is thrown away before any state sees it. The list operations should keep not failing, because other callers and tests rely on that. I'll add fetchPosts and fetchCategories, which return a WpPage carrying the records and an `answered` flag. A 400 past the last page still counts as answered, while no connection, a TLS error, a time-out or a 5xx does not. WpApi becomes a light value type over a BlogClient, and boundTo(owner) ties its requests to the state's lifetime. Each state will keep its own bound WpApi and the MessageBar taken from services, the way PostsListState is being reworked.

On an unanswered page, the state stops loading and tells the message bar once, through the shared NewsFailure helper. It sets `failed` only when it has nothing to show. In both states here that means the row model is empty, which keeps the red card from covering data that is already on screen. retry() clears `failed`, sets isLoading back on and calls the same private fetch(), then emits changed so the card turns back into a spinner. For the featured list I'll also add `empty`: not loading, not failed, and zero rows. The view can then tell "no featured post" apart from the other two states without working it out in QML.

While I'm in here, I'll replace the QVariantLists with typed RowModel<PostRow> and RowModel<PostCategory>, exposed as CONSTANT RowModelBase* properties. That matches the PostRows move to shared row code, and the views won't get a whole new list on every change. initial() leaves this class. The category rows probably carry their initial themselves now, but I still need to check that the QML no longer calls CategoriesTabState.initial and reads a role instead.

Tests should cover several cases. A 5xx or a closed connection on the first request should give failed true, isLoading false, exactly one message bar entry, and no rows. After that, retry() with a good answer should clear failed and fill the model. An answered empty array should give empty true and failed false. The existing redirect and unreachable cases should still return empty lists through the old getters.